The soak test only exercises prepaid orders. The platform reserves a pump with /order, starts it with /fueling, and may cancel. Post-payment is never tried: a driver fills up at the pump without any order, and the platform then sends an order that pays for that finished delivery. This path goes through fuelweb as well, and it can hit the same restarts and cancellations. Add post-paid orders to the mix of customer behaviours. If the platform never pays a delivery, the till should settle it, so pumps are not left waiting. The judge must not count those deliveries as wrong litres.

Today customer::serve always builds an order, places it and, if the answer is 200 with the message "Заказ зарегистрирован", takes the reservation's trannum from the reply. It then follows the drawn plan: fuel, lift early, abandon, or cancel. The PLANS table holds only these prepaid behaviours with their weights. Nothing ever starts a delivery at the pump on its own, and place() only recognises the reservation message.

I will add a "postPay" plan with weight 9 and let serve branch to a separate path for it. That path does not fit inside the existing flow because the order comes after the fuel. The pump has to deliver first, and the order only pays for what is already there. I split it into three steps. fillAtPump asks the simulator's PCU for a local delivery of a random volume. The volume is 10 times a draw from 50 to 1000, in ml. If startLocalDelivery does not return 1 the pump is busy, so there is no order and serve adds nothing to the book. Otherwise I take trannum from the pump, use it as the extendedId, and derive volume and summa (rounded to cents). The driver lifts, waits until status 9 or until 30 s pass, then hangs up and waits up to 5 s for status 11, which means waiting for payment.

place() then sends the order. The body carries ExtendedId and PostPay, so the acceptance message here is "Заказ принят (постоплата).". In that case trannum must not be overwritten from the reply, because it already belongs to the delivery. I compare against whichever message the order kind expects. After a reservation, 15% of drivers never send /fueling, relabelled "postPayAbandon" so the judge and logs show it. The rest pause briefly and fuel.

The hard part is what happens when the order never pays. A real till would eventually take the money, and without that the pump stays at status 11 and blocks later customers. tillTakesPayment polls for up to FINISH_WAIT_SEC and can fire the random cancellation the customer drew. It stops as soon as the pump no longer shows our transaction at status 11. The till acts only once the order is over. That means the order was refused, the platform has accepted a /canceled for it (via the new acceptedFinal), or placement is unknown and the pump has carried no tag for 30 s. The till also only acts when the table shows no tag and lockType is 0, so it never races fuelweb's own payment lock. I considered letting the till pay immediately when no /fueling comes, but that would hide exactly the double-settlement races the soak is meant to find.

Elsewhere, the daemon config needs ctl_postpay_allow, and the order body needs the new fields. The judge must not flag "cancellation although fuel was delivered" for a post-paid order whose /fueling was not accepted, since the till owns that payment. While I am in there, duplicated final notices get an explanation tied to recorded fuelweb kill times. That needs killTimes to be recorded both in killFuelweb and on the control-line kill.

A test should pin down several things. A busy pump yields no order. The trannum of a post-paid order is the delivery's, not the reply's. An abandoned or cancelled post-paid order ends with the till paying and the pump back at status 3. A post-paid order that /fueling accepted ends in /completed with the delivered litres and is never touched by the till. A cancel counts as wrong litres only when the order itself had taken the delivery on.